When `annotate` is stopped by a signal such as Ctrl-C, nothing guards the save. The command can probably be cut off in the middle of writing the annotation file, leaving a temporary file behind or a written tile that the register does not list. It should stop cleanly instead. Before the save, it should write nothing and say so. Once the save has begun, it should finish it, list the tile, and then report that it stopped. In both cases it should exit with the same interrupted status and message style that `map` uses, so scripts can tell an interruption from success.

Right now `annotate` resolves the planting and header options, builds an `Engine`, plants, and then calls `engine.Save` and `engine.Close`. After that it prints the saved file, its size and stamp, the excluded areas and the register, either as JSON or as text, and returns `kExitOk`. Nothing in that path knows about signals. A Ctrl-C probably takes the default action and kills the process wherever it is, and the worst place is inside `Save`: a temporary file left on disk, or an annotation file that exists but is not in the register. The `map` command already works inside an interrupt scope and reports a cancelled run.

I'll open an `InterruptScope` right before the `Engine` is built, so the whole planting-and-save stretch runs under it. The signal is then only recorded, and I decide where it takes effect. There are two such places. The first is just before `Save`: if a signal came, print `InterruptedText` with "nothing written." and return `interrupt.ExitCode()`. The second is after `Close`. There a signal means the file is whole and listed, so I'll still print the normal report and only then add the "written and listed before the command stopped" line and the interrupted exit code. A small `done` lambda shared by the JSON and text returns keeps those two exits from drifting apart.

I could poll the flag inside the engine and roll back a partial save, but that would mean undoing register changes. Letting the save finish is simpler and leaves a consistent state. I also don't want to skip the report after a save that was interrupted. The file exists, and the user should be told where it is. If `Save` fails, that failure still wins and the command returns `kExitFailure`.

For consistency, `map` should use the same `InterruptedText` and `ExitCode()` instead of its hard-coded "Interrupted: no map written." and `kExitInterrupted`. Its text then becomes just "no map written.", probably because the shared helper adds the lead-in. Tests should check two cases. A signal before the save must leave no annotation file, no temporary file and an unchanged register. A signal during the save must end with the file whole and listed. Both must give the interrupted exit code and the matching message. Moving `RunProgram` and `ReadText` into the shared `test` namespace lets these cases run the real program in a child process.